The lab's implicit methods lack SDIRK 2, a singly diagonally implicit Runge-Kutta method of order two. Users comparing implicit schemes in the direction-field window should see it drawn beside Backward Euler, the trapezoid, the implicit mid point, Radau IIA 3 and Gauss-Legendre 4, in the window's usual order. On the pendulum, its notes should give its energy drift at the end and at its largest, like the others. Its drift sits between the clear cases, so it must carry neither the "growing" nor the "not growing" tag. The window's tests must expect it too.

The Field tests list the graphs a run draws when every implicit method is ticked next to a plain Euler run that blows up. Today the expected names go from "Implicit mid point, h = 0.5" straight to "Radau IIA 3, h = 0.5". Once SDIRK 2 is in the catalogue, it should come right after the mid point and before Radau, matching its caption "SDIRK 2". That order has to agree with the catalogue's row order. The catalogue test now checks each method's row against its place in methodCatalogue and that it is a window method, so the window's methods probably come first in that order. The "All seven methods" box should still be unchecked after the blow-up, and I keep that expectation as it is.

The pendulum test is the more delicate one. Its comment records each method's ratio from tests/support/invariant_drift.py: the largest drift over the run's second half against the first, with the published tableaus worked in 40 digits. SDIRK 2 comes out at 1.30. The tag "growing" needs at least 1.5, and 1.30 is above what earns "not growing". So, like backward Euler at 1.16, SDIRK 2 is said neither way. Its note line is "SDIRK 2: -7.65E-04, largest 1.93E-03", with no tag after it. I slot it between the mid point and Radau in the same order as the graphs, and I extend the comment so the ratio is on record beside the others.

Edge cases to pin down: the 1.30 ratio must not get a tag from the code, and both numbers must print in the same E-format as the other runs. The 4000-step run to x1 = 1000 that follows in that test probably lists the same runs, so it needs a look for an SDIRK 2 entry. The test should fix both the position and the exact text of each line.